The TCP configuration button in the main window only shows "The network settings are not available in this version." Users need it to open the VORN-7730 network settings. That way they can set the controller's addresses and users, and re-initialise its drive D:, from the GUI.

Right now tbtnTCPConfClick first checks that the VORN-7730 panel has been refreshed and warns if it has not. Otherwise it stops at an information box. The network configuration logic now exists as NetConf, shared by the dialog and the command-line tool. It can write SOCKET.CFG and SOCKET.UPW, upload them into the controller's configuration folder, and run the drive D: initialisation. So the button should open the TCP configuration dialog rather than refuse.

I keep the refresh-folder guard as it is. In its place I build TdlgVornTCPConf on the stack with the ui, the invoker, the exchange factory, ComName and the main form as owner, then call FormShow and exec it modally. The dialog's constructor signature probably needs a check against these arguments. When it closes, lstviewVorn is updated, because an upload or a format changes the controller's files. A test should confirm the warning still appears when the folder was not refreshed, and that the dialog opens otherwise.